When a stream's channel mode changes between frames, decoding goes wrong: the channel handling is fixed by the mode of the header seen at open. A single-channel stream should mix its two-channel frames down, and a two-channel stream should play single-channel frames on both outputs.

Right now Layer3Open picks a single ChannelDriver from the opening header's mode. A single-channel header always gets index 0, and UsesSecondChannel is decided once. GranuleDecode then runs that driver on every granule, whatever the frame's own channel count. So a two-channel frame in a stream that opened single-channel goes through the mono driver, with no mix-down gain. For a stream that opened with two channels, the one-channel handling depends on which option index was chosen.

I'll keep two drivers in Layer3State and choose by the frame's channel count in GranuleDecode. Two-channel frames use TwoChannelDriver, indexed by the option. For a single-channel open with option 0, I force MixDownOption, so MixDownGainOffset applies to it as well. One-channel frames copy to channel 1 and use ChannelDriverStereo only when the stream opened with two channels and option 0. Otherwise they use ChannelDriverMono. Tests should cover a mono stream that switches to stereo, where the output should be the mixed-down level, and a stereo stream with a mono frame, where both outputs should be equal.